Every edit on the component and text pages of the main window redraws the whole project tree. Toggling Enabled, typing a caption, hint, comment, ID, label or type, or changing a link or image repaints every visible row, even though only the selected node's appearance can have changed. With the tree fully expanded and many rows in view, each keystroke costs far more than it should. I want such an edit to redraw just the selected node's row, and nothing when no node is selected or its row is out of view.

Right now each edit handler on the component and text pages ends with ProjectView->Repaint(). That covers ComponentIDEditChange, ComponentLabelEditChange, ComponentTypeCBChange, ComponentEnabledChkClick, the caption, hint, comment and show-caption and show-hint checks, HintUsesCaptionChkClick and TextEnabledChkClick. The same call also ends the image combo and picture-box handlers, the link dialog handlers and StoreTypedLink. The handler writes one property of GetSelectedComponent(), and sometimes updates the node label or MDisabledComponentNodes for ProjectView->GetSelected(). Then it has the tree draw every row in view. What changes in the drawing is the selected node's links, its marks and its grey disabled look, and those belong to that node alone. So the full repaint is pure waste, and it grows with the number of visible rows.

I want one shared helper that redraws the selected node's row. It belongs in EditSupport, next to RaiseSourceVersion, because the handlers live in several files and some already qualify helpers as EditSupport::. The helper takes the tree view and asks for GetSelected(). If that returns null, it does nothing. Otherwise it asks the node to redraw itself. Each handler could fetch the node itself, but that would repeat the null check in every one of them. Calling View->Repaint() only under some condition would not shrink the work at all.

The class library has no way to redraw a single node, so TTreeNode needs a Repaint(). It should behave the way the tree's own Repaint does: draw at once, not just invalidate. Otherwise the redraw would land at some later point and be harder to pin down. In the Qt backend I take visualItemRect of the item. If that rectangle is empty, because the row is collapsed away, I return. Otherwise I repaint the viewport across its full width for that row's height. The branch lines to the left of the text share the row's selection colour, so repainting only the text rectangle would leave them stale. While the nodes are inside BeginUpdate, updates are disabled on the widget, so the repaint should draw nothing and the EndUpdate refresh covers it. The declaration's comment should state both of these no-op cases.

Some edits also change the node's text through UpdateSelectedNodeLabel. Setting the item's text probably already schedules a repaint of that row, and that fits the goal. HintUsesCaptionChkClick first calls ShowComponentPage to refill the hint field and only then redraws the row, and that order stays. Picture changes on nodes should likewise touch only their row and be skipped when the value doesn't change. That is worth keeping consistent, so a stray full repaint doesn't creep back in from that side.

Every call site that paints after an edit of the selected item needs converting. That means the handlers in this file, the image combo and ComponentPB mouse handler, StoreTypedLink's two exits, and the four Select*LinkBtnClick handlers. The ComponentPB->Repaint() call next to one of them stays, since that is the picture box and not the tree.

The test should pin down that an edit draws the selected row and no other. I expand all nodes so many rows are visible, select a node, and let the app go idle. Then I call Tree()->Repaint() so nothing is left pending. Next I wrap OnCustomDrawItem to record which nodes get drawn, still chaining to the original handler. After performing the edit I restore the handler and expect the recorded set to equal exactly the selected node. I'll cover a component Enabled toggle, a caption append on another component, and a text Enabled toggle on an error node. Each runs under SCOPED_TRACE so a failure names its case.